The output mesh groups polygons only by the material slot the object's own table gives. Which polygons are really drawn textured, and with which of the package's textures, is not taken into account, and the writers work it out separately. I want each mesh to come out already split this way: one primitive per texture slot, one for the untextured polygons, and each primitive knowing its package texture. Every caller, the tests included, should build and measure meshes against the package's texture list.

Today makeOutputMesh asks findPolygonIndices for each polygon, drops it with a single reference-error line if that fails, and files it under indices.materialSlot. The placement logic is moving into PolygonPlacement, which needs the package's texture list. So buildOutputMesh and measureOutputMesh gain a const TextureList* argument after the mesh. The untextured primitive takes a place after all the slots, and each primitive carries its texture pointer. Faults are gathered per kind through PolygonFaults. The exporter then passes &textures_ and picks materials from primitive.texture, not from the object's slot.

In this test file the only thing that has to change is the calls. The room-reuse test checks that a mesh built into used room equals one built fresh, and that measuring gives the same counts and problems. None of that depends on a texture list, so I pass nullptr. The header says null is allowed for "a list not read". I still need to check that placement with no list keeps these fixtures' slots as the current expectations assume. Otherwise the primitive count or the shared-hub check on objects[0] would shift. Tests for the untextured split and for the grouped fault lines belong elsewhere.